Two faults show up in the list windows. First, when the file field beside a "..." or "Choose File" button is empty, clicking the button can open the system file dialog pre-filled with leftover bytes instead of an empty name and folder. This happens in the export, auto refresh, load message, Drask and put windows, on every tab page. Second, a get thread refreshing the lists that show a changed object can hang for good against the window thread's once-a-second check and its messages to the dialogs. Both should be fixed and covered by tests.

Today the only helper for windows opened by a command is `Opens`. It runs the command, waits up to 4000 ms for a new top-level window, reads its title and closes it. That is enough to check that a menu item opens something. It does not let me look inside the window. So I split the waiting into a helper that returns the new window and leaves it open, and keep `Opens` built on top of it. The existing menu-walk tests keep their behaviour.

For the file buttons, my guess is that the starting name and folder come from a local buffer that is not cleared when the field is empty. The dialog then starts from whatever the stack held. The fix itself probably belongs in each window's button handler or in the shared file dialog code, and those still need a look. The test has to make the fault show reliably. I fill 32768 bytes of stack with 'Z' in a noinline function just before each click, so a missing clear gives junk rather than a lucky zero. I replace the real dialog through `UISetFileDialogRunner` with a recorder that stores `lpstrFile` and `lpstrInitialDir` joined by "|" and returns FALSE, so nothing modal appears. The expected record is exactly "|".

I find the buttons by their text ("..." or "Choose File") and send the parent a BN_CLICKED, rather than hard-coding control ids. That way a new file button in any of these windows is covered too. Before each click I empty every Edit in the window, since the case under test is the empty field. Some buttons sit on tab pages that are hidden until selected. So for each tab control I set every page in turn, send TCN_SELCHANGE the way a click would, pump, and look again. Only visible buttons count, and I skip ids already clicked. I pin the count per window at one each, and three for Drask, so a page that never shows its button fails rather than passing silently.

The windows are reached from a Queue List on the demo frame with DEMO.REQUEST selected. Export and auto refresh are commands 657 and 504 to the list. Load message is command 919 to the message pane. Drask and put are frame commands 731 and 641. Each window is closed after its checks, and at the end the runner is reset to null and the list is closed.

For the hang, my reading is that the refresh's command reads the dialog's windows, which only the window thread can answer. Meanwhile the window thread, inside `PCFCheckResponses` or `PCFBroadcast`, probably waits on something the get thread holds. The fix likely means not holding that lock across calls into windows, and that still needs tracing. A real deadlock cannot fail a gtest on its own, so a watchdog thread gives the test about 30 s. If the get thread has not finished by then, it prints that the threads wait for each other and calls `_exit(3)`.

The get thread calls `PCFRefreshObjectDialogs` 40 times, 25 ms apart. Before each call it sets `lastRefresh` to 0 so the refresh is due at once. The window thread keeps checking, broadcasting WM_NULL and pumping until the get thread is done and at least 3000 ms have passed. The test then expects all 40 calls to report a marked dialog and `requestCount` to have grown, so a fix that simply skips the refresh cannot pass. A related shared-string race test elsewhere covers the reference counts those threads touch.